Layer loading and saving only accept the built-in globe object classes. A host that defines its own object classes cannot have them read from or written to layer files. Layers should use whatever set of classes their host provides, and fall back to the built-in set when the host supplies none.

Right now GlobeLayer::loadObjects calls LayerFile::read with only the bytes, the layer, the file name and a progress callback, and saveToFile calls LayerFile::write with just the layer and dataFormat. Underneath, LayerFile works from the fixed GlobeClasses list. So a class the host adds is either rejected on read as an unknown Globe Object Class, or it is silently left out of the blocks on write. LayerFile is gaining an optional registry pointer that falls back to GlobeClassRegistry::standard(). The LayerHost interface is also gaining classRegistry(), which returns nullptr by default. In this file I only have to pass m_layerHost->classRegistry() through at both call sites. I keep it as a pointer and don't dereference it here, so hosts that don't override the method keep the standard behaviour without any extra branching.

I could have the layer hold its own registry instead, but the class set belongs to the host, and different controls may register different classes. Tests should cover three cases. A host registry that includes a custom class round-trips through saveToFile and loadObjects. A null registry still behaves like the built-in set. Saving an object whose class the registry does not know now throws instead of dropping the object.